The data-backup script writer takes the whole migrator object, yet it only writes output lines and checks whether a stop was requested. That ties the backup task to the full application object. It should depend on just those two capabilities, so it is easier to reuse and test on its own.

WriteDataScript takes an app::Migrator& along with the target connection, file and table. Its body only uses the migrator for two things. One is WriteOutputLine, for error lines and progress lines. The other is migrator.stopping(), checked after each row so a stop can end the script early. The rest of the codebase is moving to narrower dependencies. Table transfer, tree double-clicks and the condition and charset dialogs now take app::Output and app::TaskGate, or browser::Sides, instead of the migrator. So I change this header to take app::Output& and a const app::TaskGate&, and include those headers in place of app/migrator.h. The gate is const because the writer only asks stopRequested() and never sets anything.

In the implementation, QueryRows needs the output in place of the migrator, and WriteRows needs the output and the gate. The stop check becomes gate.stopRequested(). Every caller of WriteDataScript must now pass the output and the gate; I still need to check those call sites. A test should use a fake Output and a gate that reports a stop after a few rows. It should check that the "Data Backup Terminaled!" line appears and the result is not whole. It should also check that a failed query writes an E:: line.